The benchmark and test support code has copy-pasted helpers. The signing benchmark builds its own throw-away certificate store in a temporary directory. The engine benchmark defines a near-identical store class. Hex encoding is also reimplemented in several files. These copies drift apart and add upkeep. The benchmarks should share one source for the temporary signer store, and the tests should share one hex helper, without any change in what they measure or check.

In this benchmark, BenchStore makes a temporary directory from a /tmp/ovrel-bench-XXXXXX pattern and points OVREL_SIGN_STORE at its MY subfolder. It writes an RSA-2048 self-signed "Bench Signer" certificate and a plain key there, keeps the PEM in certificateText, and removes the tree on destruction. The engine benchmark's SignerStore does the same thing and also keeps keyPem. Rather than keep two copies, I'll move one version into a shared bench_signer.h header as BenchSigner. Only certificateText is used at the call site here, so the field names need to stay compatible. Once the store logic moves, this file no longer needs its cstdlib, filesystem and test_pki.h includes.

The same cleanup applies to the hexOf copies in the other benchmark, the fuzzer and the engine test fixture. Those can switch to toHex and fromHex from page_actions.h, and the test should now check the fromHex result instead of decoding blindly. Behaviour should not change. The benchmark still signs kSignedInfo (1024 bytes) with the store's certificate. I'll check that the shared header sets the environment variable before the engine reads it, and that the benchmark builds link against whatever page_actions and test_pki provide.